The screenshot tool only takes a layout, an output PNG and an optional WIDTHxHEIGHT. It cannot capture what the program shows under the View menu's soft proof. We need pictures of the proof, optionally with paper-colour simulation and the gamut warning, taken headlessly like the README picture. Asking for the proof should do exactly what clicking the View menu entries does. The picture must show the proofed result, not the unproofed screen drawn before the proof's colour transforms are ready. Malformed or contradictory options should print the usage line and exit with status 2, as other bad arguments do.

Today main accepts exactly two or three arguments. It rejects any argc outside 3..4, and when there is a fourth it parses it with sscanf as "%dx%d", rejecting sizes under 320 by 240. The tool then loads the layout, resizes the main frame, executes kCmdFitOnScreen through the router, settles for kSettleMs, and grabs the frame. There is no way to turn on the proof. Even if there were, the grab could come too early. The proof's transforms are built off the interface thread, so the first draw under a proof shows the bare preview. Only the store's ready notice redraws with the proofed copy.

For the arguments, I keep the size optional and positional. It is recognised as argv[3] only when that argument does not start with '-'. Whatever follows is a set of flags: --proof, --paper-color and --gamut-warning. A small helper maps each known flag to its command ID (kCmdProof, kCmdSimulatePaperColor, kCmdGamutWarning). It collects them in a fixed order with proof first, however the user wrote them. If the count of recognised commands differs from the count of options, something is unknown or repeated, and that is a usage error. The two sub-options without --proof are also rejected, because they "belong to the proof". Running them alone would flip view options that do nothing visible, and the picture would mislead. Keeping the order fixed also matters because the proof command toggles On. Paper colour only changes what is drawn once the proof is on.

I run the commands through app.Router().Execute, just as the menu does, and I don't set App().Proof() fields directly. That way the tool goes through the same path as a click. That includes the check that the printer profile opens, and the reset of remembered choices before a fresh proof. If the profile fails to open, the proof stays off as in the program. The capture then simply shows the unproofed view. Any message box that path raises is presumably handled by the tool's headless setup, though that deserves a look.

For the timing, after the normal settle I call ProofStore::Shared().WaitIdle(). That waits until every transform the drawing asked for is built. I then settle again for a third of kSettleMs so the ready notice's RedrawAll can paint before the grab. The proof view test uses the same pattern: a settle and a draw, then WaitIdle and a settle. Without a proof, WaitIdle should return at once, so the extra settle only costs a little time.

The usage text needs the new flags in both the header comment and Usage(). This needs screen_proof.h, and algorithm, utility and vector for the option parsing. A check worth running covers rejection of a lone --paper-color or an unknown flag, and a size given after a flag. It should also confirm that --proof alone and the full set each produce a PNG that differs from the plain one on a layout whose photos fall outside the paper's gamut.